The settings test for moving a marker into a hidden category only looks at blips after a full second of frames. A blip that is created briefly and then removed again would pass unnoticed. The test should prove the moved marker never has a blip on any of those frames.

Today the test moves the marker with move_marker_to_category, runs frames(frames_per_second) as one batch, and only then checks blips_by_category. That catches a blip still present at the end of the second. It misses a blip created on an intermediate frame and removed later, for example one made before the hidden state takes effect. I want to step one frame at a time. When the target category is 1, the hidden Pin category, I assert after each step that plugin_state.markers at index flag has blip equal to 0. I include the frame number in the failure message so the failing frame is clear.

I use ASSERT rather than EXPECT so that the first bad frame stops the test instead of flooding the output with failures. The per-frame check applies only when to == 1. The case of moving out of the hidden category is expected to gain a blip at some point, so a per-frame zero check would be wrong there. The existing end-of-second checks on blips_by_category stay as they are.